When older log entries are collected for replay, an "assign" entry that targets one of our variables is skipped, while other entries touching our variables are kept. Its effect is then lost on replay or rewind. Assignments to our own variables should be replayed like the other changes.

In this loop over older entries, when `what.changes` is set, I keep entries whose variable element (tagged "variable" or "id") resolves through `xmlAsVariable` to something `ours` accepts. I also record "deleteconstraint" names and handle certain "invoke" entries. An "assign" element has no such child. It names its target in the `name` attribute, so it falls through every branch and never lands in `replay`. I'll add a branch for "assign" with a non-null `name`. It parses the name with `parseVariable`, wrapped in `quietly` like the existing check so that a name that fails to parse raises no error, and pushes the entry when `ours` accepts it. I'm not changing the variable-element path, because assign simply carries its target differently.

Separately, the rewind check in another file now skips comparing against the breakpoint plan when `excuses.unrecorded` is set, since a rewind cannot restore what the log never recorded. A test should assign to one of our variables, then replay and rewind, and check the value comes back. It should also check that an assignment to a variable that isn't ours stays out of the replay.